When the BMC access token is given as "-", the tool reads it from standard input, but on a terminal the token is echoed as it is typed, and there is no prompt saying what is expected. The line is also read with no upper bound, so any amount of input is taken as a token. The token should be read without echo and with a prompt when standard input is a terminal. It should still be read plainly when piped. The line length should be capped, with a clear error for a token that is too long, so a secret never sits on screen.

Today BmcToken returns its argument unless it is "-". In that case it calls std::getline on std::cin into a std::string, throws "No BMC access token on standard input" when the read fails or the line is empty, and then strips one trailing '\r'. Nothing checks whether stdin is a terminal, so a typed token is echoed. The string grows with whatever is sent. Because the empty check comes before the '\r' strip, a line holding only "\r" passes as a one-character-less empty token.

I plan to read into a fixed std::array of kTokenLineBytes (4096) characters. When isatty(STDIN_FILENO) is true, I print a prompt to std::cerr and read through the OperatingSystemAPI's ReadLineWithoutEcho, creating that API via CreateOperatingSystemAPI. Then I write a newline to std::cerr, because the typed line break was not echoed. Otherwise I use std::cin.getline with the same bound, which lets the stream report a line that does not fit. The length check and the length of the token both come from std::cin.fail() and std::cin.gcount() after either path. I still need to confirm that ReadLineWithoutEcho reads through std::cin, so that the stream state describes what it read.

On the edge cases: a full buffer without the line's end sets fail with gcount equal to kTokenLineBytes - 1, and I treat that as too long. The count includes the extracted line break unless the input hit end of file first, so I drop one character only when not at eof. I strip a trailing '\r' before the empty check, so a bare CRLF line is refused too. Tests should cover a piped token with and without a final newline, a CRLF line, an empty line, empty input, a token of exactly 4095 characters that is accepted, and a longer one that raises the too-long error.